In the bill finder dialog, the attachment commands for the selected bill do nothing useful. Uploading, renaming, deleting and opening an attachment all just show a "not provided" notice. Users who find a bill there cannot attach files to it or manage its existing attachments without going somewhere else.

These commands should work on the current bill's attachments. Upload should accept one or several files. Rename should suggest the current name. Delete should ask for confirmation and remove every selected attachment. Open should show the file. After any change the attachment list should refresh, and any failure should be reported with its reason.

Today `WinCmdMsg` in `dlgFindOrder` refuses the upload command when no bill is selected on the left, and otherwise calls `mdlSystem::ShowNotProvided` with the command's caption. Commands 1125, 1126 and 1131 check that the current row of `m_grdProp` lies between `fixedRows()` and `rows()`, and then show the same notice. A comment next to the upload branch says storing and opening attachment files would come with an attachment service. The records browser's picture helpers already add, rename and delete rows in an attachment table, and `mdlDraw::GridOpenFile` opens a file from a grid. So the service exists, and the dialog only has to call it.

I'll put all four commands into one method, `attachCommand(id)`, and call it from both branches, keeping the existing guards where they are. The method works out the context once. The table is the bill's header table name with "FJ" appended. The bill comes from `currentBillID()`. The file id comes from the "ID" column of the current row, and is 0 if that column is missing or the row is a fixed row. If the bill id is not positive, the table name fails `SqlQuote::isPlainName`, or there is no `gDbAdo`, the method returns quietly. The name check matters because the table name is built from a string rather than bound as a parameter.

For upload I'll reuse `mdlFile::ShowOpenFileDlg` with the "picex" kind and multi-select switched on. With multi-select, the result probably comes back as one NUL-separated string. When there is more than one part, the first is the folder and the rest are bare file names, which need joining with `QDir`. A single part is already a full path. Each path becomes a picture file through `PictureFileOf` and goes to `AddPictures` along with `gCurUserName`. Rename asks through `lw::InputBox`, pre-filled from the "FileName" column when it exists, and trims the answer. An empty answer cancels.

Delete needs confirmation first. It then collects the IDs of every selected row in the attachment grid, skipping fixed rows. If that yields nothing, it falls back to the current row's ID. Each of these three operations reports a negative result with a message naming the action and the reason from the helper. Open hands off to `GridOpenFile` and returns straight away, because nothing changed and a reload would be wasted.

After an upload, rename or delete that was not cancelled, I call `LoadProp(bill)` so the grid shows the new state. That includes the case where the helper reported an error, since a partial upload may have left rows behind. Cancelling the file dialog, the input box or the confirmation returns before the reload. The new includes are the file-paths and draw-files headers, the picture tab header, and `QDir`. I should still confirm that the exact signatures of `AddPictures`, `RenamePicture` and `DeletePictures` match these calls, and that they take an `int` bill id, since `currentBillID()` returns `qint64`.

A test should pin down a few things. The multi-select result must be split correctly for one file and for several files. Rename must pass the trimmed name and must ignore an empty one. Delete must collect the IDs of all selected rows and fall back to the current row only when none were collected. A missing bill or a bad table name must do nothing. Upload, rename and delete must reload the list, while open must not.